Loading a PDF statement sets the user's year, working year and preferred date order as shared thread-wide state before parsing, so a parse depends on whatever was set last. The session also forgets each statement once its transactions are taken. I want each parse to receive its date settings explicitly. The session should keep the statements it loaded, so they can be read again under another date order or year. All transactions of one load should belong to a single account, because a QIF file names its account once.

Today ParsePDFFile calls TDateHelper::SetCurrentYear, SetWorkingYear and SetPreferredDateFormat, and sets the parser's year-from-statement flag. It then passes the parser a QList to fill and deletes that list in a catch block if reading throws. The parser is changing: Parse now takes a settings value and returns a parsed statement that owns its transactions and balances. The session has to follow. I add a method that builds the settings from the options. It takes the date order and the year, uses the year as the working year so no statement inherits another's year, and reads the statement year only when the user has not chosen one. I also factor the progress lambda into a helper, because Read on kept blocks will probably want it too. That is why the header now includes PDFStatementParser.h.

One helper takes a statement into the load. When it has transactions, it checks the balances and records the check only if one was actually made. It then releases the transactions into a load-wide account held by unique_ptr and adds them to the list. When the statement is empty, it informs the user with NoTextFound, but only if the caller asks (clearbeforeparse). I keep the statements in a vector. I still need to look at whether ClearListView empties that vector and resets the load account. Tests should pin down three things: the settings mirror the options, including YearChosen; transactions from two files share one account; and an empty file informs only when the list was cleared first.